Several source and test files do not match the layout that the project's formatter produces. Some lines run past the column limit and some are wrapped by hand differently. The code should be brought back to the formatter's output so later formatting runs leave it alone and real edits stay easy to read.

In `saveCopy`, when the copy's device and inode match one of `run.state.options.namedFiles`, the `WriteResult::failure(P::NamedFile, ...)` call is wrapped by hand. Its message continuation is aligned under the message string rather than under the call's arguments, which is not how the formatter would break it. The same kind of drift appears elsewhere: the nested ternary choosing the copy-problem line in `Batch::check`, a long `namedFiles.push_back` in a test, the loops in `dropCopyMark`, and the `kSkipped` table in `rtfText`. It is probably a mix of lines edited after the last format pass and lines that were never run through it. I let the formatter decide every break rather than adjusting lines by eye. Hand-tuned wrapping just comes back as churn the next time someone formats a touched file.

The only risk is meaning. The message text has to stay byte-for-byte the same: "it would replace ", then the path, then ", a file given to validate; that file is kept as it is". None of the string literals may be split or merged, and the embedded NUL-bearing strings in `dropCopyMark` must keep their explicit lengths. No behaviour changes, so no new test is needed. The existing tests, such as `TheCopyReplacesOnlyACopyOfOurs` and `LookalikeInEachFormatIsKept`, should pass unchanged. A clean formatter check over the tree is what pins the result down.